The committing after-ball step is about to take on the rest of the ball's aftermath: the end of the over, declarations, starting the next innings and the halts. Once it does, the innings-end tests that call it stop seeing the state they are meant to check. By the time they look, the match has already moved into the next innings. These tests should keep checking exactly what they cover: the committed innings-end result, the follow-on decision and the computer side's declaration. Those checks should not depend on how the match then carries on.

Today `CMatch::afterBall(true)` does two things. It runs `evaluateInningsEnd(commit)`, and then it calls `applyDeclarationRules()` only when the state is neither the innings break nor match over. The tests rely on this narrow behaviour. After calling it, they expect `mi_state` to be the innings break (602) or the case's end state, and they read winner, loser, margin, follow-on and closure values. I am changing the commit branch so it calls `commitAfterBall()` instead. That step runs the end of the over, declarations, the next innings and the halts. So after an innings ends, the state would probably already have moved past 602, and these assertions would be testing the wrong moment.

I could keep calling `afterBall(true)` and assert the state after the innings change. That would tie the innings-end and follow-on tests to the next-innings setup and halt logic, which is not what they cover. So in the limited-overs, multi-day and follow-on tests I call `evaluateInningsEnd(true)` directly. That is the committed state before the innings change, which is what the existing expectations describe. The `afterBall(false)` checks stay as they are. The uncommitted path still only evaluates, and it still returns whether the pending result is a break or match over.

The declaration test near a batsman's hundred needs something different, because the behaviour under test is the declaration itself. There I call `applyDeclarationRules()` alone. The expectations stay the same: closure 402 and state 602 when the side declares, 0 and 600 when it does not, and `mb_declared` still 0. In that test the innings is still in progress, so skipping `evaluateInningsEnd` should change nothing. I should still confirm that it has no side effect for a live innings.